The model-control dialogs check the Bk and coupling-beam factor fields with a generic per-field message. The Bk field should be refused with the dialog's own "input value is invalid" message, and the coupling-beam field with its own lintel-beam message. This keeps both dialogs that show these fields in agreement with each other.

Today both the model-control dialog and the Global page bind IDC_MC_BK and IDC_MC_COUPLING by field name ("midBeamFactor", "couplingBeamFactor") against the data record. A bad entry then probably gets the record field's generic message, not the dialog's wording. The comment on the Global page already gives the ranges, Bk [1, 2] and coupling beam [0.3, 1]. I want each field refused with its own string ID. I will put those rules in one shared header, levels/CmdModelCtrlFactors.h, so the two dialogs cannot drift apart. Both bind the member value with CmdMidBeamFactorRule() and CmdCouplingBeamFactorRule(). The mesh sizes keep binding by name, since their single message is fine.

The header comments need updating to describe the messages and point to the shared header. A test should enter a Bk outside [1, 2] and a non-number, and expect IDS_WG_CMD_MC_ERROR_Input_Value_is_Invalid. A coupling factor outside [0.3, 1] should give IDS_WG_CMD_MC_ERROR_LintelBeam_Value_is_Invalid. The test should also check the order Bk, coupling, mesh, and that a value left alone is kept bit for bit.